In the repair invoice window, the Print menu entries (current invoice, invoices, repair list) do nothing when chosen. They should open the matching reports. The current invoice entry should show only the invoice on screen, including any unsaved edits, so users can print it straight from the window.

The repair window's header declares the Print menu, Berichtmenu, and its actions aktuelleRechnung1, Rechnungen1 and ReparaturListe1. A comment says their reports are wired where they are built, yet nothing connects them. Meanwhile the main window's BerichtReparaturen1Click and BerichtReparaturbersicht1Click are now gaining real launchers. So I'll declare three click handlers next to ToolButton1Click and connect them in wire() through on(..., &QAction::triggered, ...). The comment about wiring goes away.

For the invoice list and the repair list I'll forward to FMain's handlers, guarded by a null check. That way the dialog flow stays in one place and isn't duplicated. The current-invoice entry is different. It returns when there is no invoice and posts a pending edit first. Then it builds a TBeReparatur owned by FMain, filtered on the ID, with a title made from Rec-Nr and Firma. A test should check that a pending edit appears in the report and that the entry does nothing without an invoice.